When a series is opened from a very large file-set, the document copies the whole DICOMDIR tree without first checking that memory can hold the copy beside the original. A huge tree can then exhaust memory. Instead, the load should stop early with the usual memory-allocation error.

Right now CHalvoraDoc::LoadSeries closes the previous series, clears the series' DICOMDIR and then calls Copy(tree) unconditionally. The copy is a full duplicate of the file-set tree. For a tree with a very large number of records, its nodes cost far more than the file's bytes, so the copy can run out of memory halfway through, after the old series is already gone. The other loaders are getting the same kind of guard: LoadFromDicomdir refuses a tree it cannot hold, and OpenSelectedSeries refuses a series whose memory-saving needs still do not fit. For consistency, the document should use the same judge as LoadFromDicomdir, FitsReadMemory, with FileSetTreeBytes to size the tree.

I'll put the check after Clear(), so the existing tree's memory is already released, and before Copy. On failure I add kMsgMemoryAllocation to the result and return, which leaves the series empty rather than half-copied. Callers probably handle an error result already, but that needs a look. A test should cover a tree estimated beyond the read limit: LoadSeries should return that error and copy nothing.